Long but flat expressions are rejected as too deeply nested. Examples are a sum of many terms, a long `else if` ladder, a long method or access chain, and a pattern with many alternatives. The nesting limit should count only real depth, so that ordinary generated or hand-written code parses.

In `Parser::pratt`, every binary operator after the first calls `chain.enter()` on a `NestingGuard`. A chain like `a + b + c + ...` therefore uses one nesting level per operator after the first and hits `cut()` once it is long enough. That is wrong, because a left-associative chain only grows the left spine, and tree walks follow left operands iteratively, so the length of the chain is not recursion depth. I still want to count the cases that really deepen the left operand after the first operator, which are an `is` test and the `?` conditional. So I keep the guard only when the next token is `Keyword::Is` or `Operator::Question`.

The same over-counting happens elsewhere, so those places need the same fix. `postfix_chain` and the extension_call loop in `extension_call` should drop their guards. The `pattern_chain` alternatives should stop deepening. `optional_else` should read `else if` in a loop through a new head rule instead of recursing. Tests should check that a very long `+` chain, a long `else if` ladder and a long postfix chain all parse. They should also check that nesting through repeated `is` or `?` is still cut off at the limit.